Normal ordering of ladder-operator strings lives only as a file-local helper inside the restricted-integrals code, and it only handles real coefficients. The new spin analysis (spin-symmetry checks, S² handling) needs to normal-order terms with complex coefficients from another file. The helper should become a shared sector-core facility that works with complex coefficients.

Right now `normal_order` sits in an anonymous namespace next to `restricted_integrals`. It takes a `double` coefficient and recursively applies a_p a+_q = delta_pq - a+_q a_p: it finds the first annihilator directly left of a creator, recurses on the contracted string when the modes match, then swaps the pair and recurses with the sign flipped. The spin code, such as the raising-commutator test on terms written out of normal order, needs the same rewrite. Those terms carry complex `cplx` coefficients, so a private real-only copy won't do. Duplicating it would be worse than moving it.

So I move the same algorithm into the sector core alongside `spin_determinants` and `conserves_sz`, with `cplx` coefficients, and declare it in the header along with `<utility>` for `std::pair`. `restricted_integrals` then fills a `std::vector<std::pair<Ops, cplx>>` and takes `.real()` of each result. The input is still `t.coeff.real()`, so its behaviour stays the same. The recursion and the relative order of each group are unchanged. An empty string or an already-ordered string passes through as a single entry. Tests should check that out-of-order strings such as a_0 a+_0 expand to 1 - a+_0 a_0, and that the spin checks on unordered input agree with the ordered form.